A connection whose answer is stuck because the peer stops reading is never freed. While the response sits in a write the kernel will not take, the connection counts as busy. Busy connections are never reclaimed at the descriptor ceiling and never closed as stalled. A slow or hostile client can therefore hold descriptors and answer memory for as long as it likes, just by not reading. Such connections should be treated like stalled bodies. An answer that has taken no byte for the stall limit should be closable, and answers that are still moving should never be chosen.

Right now the registry tracks four states: Idle, Head, Body and Busy, and keeps a queue for each in `queues_[4]`. `reclaimOne` takes the oldest Idle connection, then the oldest Head, then a body that has had no byte for `stalledAfter_`. Busy is never a candidate. `AnswerWriter::finish` is reached only when the kernel did not take the whole answer. It parks on `socket_->write(...)` while the connection stays Busy, so a peer that reads nothing pins that connection for good. Nothing in `endStalledBodies` or `reclaimOne` can reach it.

I'm adding a fifth state, Sending, with its own queue, so `queues_` grows to 5. `startSending(now)` records the current state in `beforeSending_` and enters Sending. `doneSending(now)` goes back to that recorded state, and `enter` resets the progress time from then. That reset matters for one awkward case: an answer written while a body is still being read. When the connection returns to Body, the body's stall clock should count from the end of the wait, not from before it. Otherwise time spent blocked on our own write would count against the peer's upload. `startSending` does nothing if the connection is already ending or already Sending. `doneSending` does nothing unless the connection is Sending, so the catch path in `finish` stays harmless.

The hard part is knowing whether an answer is moving without paying for it on every write. One option is to have the writer call `progressed()` after each partial write. That would re-queue the connection on every chunk, a cost on the hot path for a case that almost never comes up. Instead the socket counts for itself, and `Socket::takeWriteProgress` reports whether anything was written since it was last asked. The registry asks only when it is looking for a victim. `stalledSender` walks the Sending queue front to back. If the front connection has made progress since `before`, nothing at the front is stalled. If it is old and `takeWriteProgress` says false, that connection is the victim. If it says true, the connection goes to the back with `lastProgress_ = now` and the walk goes on. The cost is that progress is only noted when someone looks, so with a look every `limit` a stalled answer is ended between `limit` and twice `limit` after its last byte. I'll document that on `endStalledSenders`. Looking now changes state, so `canReclaim` can no longer be const. `startSending` also calls `takeWriteProgress` to drop anything written before the wait, so earlier writes can't make an already stuck answer look alive.

Ending a sender reuses the existing `end` path. The socket is interrupted, and the parked write fails as if the peer had gone, which the writer already treats as a quiet no-op. `reclaimOne` tries stalled senders last, after stalled bodies. `endStalledSenders` returns the oldest remaining `lastProgress_ + limit`, or nullopt when no sender is left.

Other code has to change too. `AnswerWriter::attach` must receive the TrackedConnection, and `reset` must clear it. `finish` calls `startSending` before the write and `doneSending` on both exits. The periodic sweep that calls `endStalledBodies` probably needs to call `endStalledSenders` as well, and that still needs a look. I'm also making both enums `unsigned char` to keep the connection small.

The tests should cover these cases. Reclaim order is body first, then senders by how long they have waited. A sender whose peer took a byte is not chosen until `stalledAfter` has passed since it was seen moving. After `doneSending` the connection is Busy again and never reclaimed. A body that waited on an answer gets its full time again. Bytes written before `startSending` don't count. `endStalledSenders` gives the right next deadline and interrupts the socket.